The root view's tests still drive the application model through its old flat surface: queue jobs, pasted URLs, listing picks, transcription starts and the can-transcribe check all go through AppModel directly, and jobs are put into a state by setting it on the Job itself. The queue, speech models and transcriptions now live in their own parts of the model, and a job's state is changed only through the job-state helpers. Bring these view tests in line so they compile against the split model and keep checking the same sidebar badges, locks, sheets and alerts as before.

Today this test file builds jobs with a small makeJob helper that calls job->setState directly. It inserts them with f.model->insertJobs. It reads the queue back through f.model->jobs() and f.model->pendingListings(), and starts transcriptions with f.model->transcribeFile. It checks readiness with f.model->canTranscribe() and counts running work with f.model->activeTranscriptions(). All of these assume AppModel is one object that owns the queue, the speech models and the transcriptions.

That assumption no longer holds. The model is being split into parts, and the other test files touched alongside this one already go through queuePart(), modelsPart() and transcriptionsPart(). They also call DownloadQueue::splitURLs as a static, and they use putInState(*job, …) in place of setState, which probably means setState is no longer open to callers. This file has to follow the same pattern or it stops building. The behaviour under test does not change: the sidebar badge count, the locked Transcription row, the clear-queue confirmation, and the order in which listing sheets appear.

I could add forwarding methods back on AppModel so the tests stay untouched. That would just bring back the flat surface the split is removing. The sibling tests already reach into the parts directly, so I do the same here. The parts are separate types, so this file needs the headers that declare them. I include DownloadQueue.h for queuePart(), SpeechModels.h for modelsPart() and Transcriptions.h for transcriptionsPart(). I include JobStates.h for putInState, which makeJob and the badge test's "finish one job" step both use now.

A few points need care. activeTranscriptions() moves to transcriptionsPart() under the same name, while the companion transcription test renames transcriptions() to jobs() on that part. I keep each call matched to what the part actually exposes and don't assume the names line up. acceptListing takes an entry from pendingListings(), and both must come from queuePart(), so the entry and the list that owns it stay consistent. The badge test marks a job Done and expects dataChanged on the sidebar model. If putInState goes through a different notification path than setState did, the test will show it, and that is the right thing to catch. The QTRY_COMPARE on LockedRole now reads canTranscribe from modelsPart(). It is long enough that I wrap it across two lines.

Nothing else in RootView itself should need changing for these tests. Whether RootView and SidebarModel themselves read the badge counts and the lock state from the new parts still needs a look. If they still read from the old surface, the badge and lock checks here would fail even though the tests compile. The screenshot registrations in the shot tool build jobs the same way and also need putInState and queuePart().insertJobs. The wider shot registrations also reach for the split model, so they need the same treatment.

The tests should keep pinning down the same outcomes. The sidebar badge counts unfinished jobs and drops by one with a dataChanged once a job finishes. Clearing the queue empties queuePart().jobs(), and cancelling leaves 3. The Transcription row is locked and still selectable until canTranscribe turns true. Two held transcriptions show a badge of 2 and an active count of 2. For listing sheets, rejecting a sheet re-presents the same first listing. Escape dismisses it and shows the next. Accepting the last one from outside closes the sheet and leaves no pending listings.